Some of our windows, such as the membership counts report, really belong to one other window. Today they appear wherever the system puts them, and when shown modally they block every window in the program. We need a sheet kind of window. It should come up centred over the window it belongs to, whole frame included, and block only that window. The rest of the program should stay usable, and showing it should return at once. It should close before its owner does and be able to stop that close. A resizable window should be able to shrink to 64 × 64.

Right now a Window is always a window of its own. Show brings it up and returns, and ShowModal runs until it closes, modal to the whole application. Nothing records that one window sits over another, so nothing places a window over an owner. Nothing limits modality to that owner, and nothing makes the owner's close ask the dependent window first. The counts report is the obvious case. It is about one membership window, yet it can block or outlive it.

I'll add a window kind that a class sets while its design is built, with Document as the default so existing windows don't change. For a sheet, Show picks a parent: the application's active window if it is one of ours, otherwise the most recently opened visible window. ShowWithin names the parent explicitly. Modality comes from Qt::WindowModal on a frame parented to the owner's frame. I'm not reusing application-modal ShowModal because the whole point is that other windows keep working. ShowModal on a sheet still waits, but it blocks only the parent.

Ownership needs care. With the sheet's frame as a Qt child of the parent's frame, deleting the parent's frame would also delete the sheet's frame out from under its own Window. So the Window destructor has to detach every sheet before the frame goes. A sheet being destroyed detaches itself too. Closing the parent must first ask each sheet to close, newest first. If any sheet refuses through Event_CancelClose, the parent's Close returns false and both windows stay up. Once the sheet is down, ParentWindow should go back to nothing.

Placement happens only on first showing. The centre is the parent's frameGeometry centre, and it has to include the window manager's decorations. Before a window has been shown it has no decorations of its own, so I'll borrow the margins of another visible window of ours as the best guess, then move the frame by its outer top-left. The window manager may shift the frame later, which is probably why a frame-moved hook is needed. Calling Show or ShowWithin on a sheet that is already up must keep its current parent and position rather than re-centre it. The user may have dragged it.

The report window then becomes a sheet, and one of its tests changes. qWaitForWindowActive reports a sheet active as soon as its parent is, so the Return-key test should wait for QApplication::activeWindow to be the report frame. A new report test checks the parent, the WindowModal setting, the centring, and that closing the main window removes the report. Resizable windows get a minimum size of 64 by 64.

The tests here should pin down each behaviour separately:
- Show returns with the sheet visible, parented to the shown window, centred on it, and the active modal widget.
- A click on the parent's button is swallowed while the sheet is up and counts once it closes. The click must go through the window handle with QTest::mouseClick, since a direct call on the widget would bypass modality.
- Another of our windows does not get the sheet's parent as its parent.
- ShowWithin sets the parent, and a second ShowWithin keeps both the original parent and a moved position.
- A refusing sheet stops the parent's close; a willing one lets the parent close and be deleted after deferred deletes run.
- ShowModal really is window-modal to the parent and returns after a timer closes the sheet.
- A resizable 200 by 100 sheet has a minimum frame size of 64 by 64 and cannot be resized below it.